A level whose ordinary plus double lock odds, or box odds, add up to 100 or more is refused at load with an error. That is too harsh. Such a level should load and play, with every new ball covered. The bad odds should still be logged, and very large values must not break the sum.

Right now LevelKeysProblem checks both pairs: ordinary_locked_probability with double_locked_probability, and ordinary_boxed_probability with double_boxed_probability. It adds each pair as a plain int and returns the message "… is N, it must be below 100" when the sum is 100 or more. That message stops the level, and the tests expect it. Meanwhile the new-ball choice in the balls field also checks the same sums with VERIFY_SOFT. So one rule is enforced twice, and the start check is the one that refuses the level. The int addition can also wrap when a level gives huge values.

I'm dropping the odds loop from LevelKeysProblem. The field-size, ball-type and bonus-type checks stay as they are. The field side takes over. It holds each pair of odds, adds them as 64-bit values, reports a failed check naming the pair, and lets CoverLevel treat a sum of 100 or more as covering every ball. The start-check test now has one fewer refused case. The tests should pin three things: the log text for each pair, the lock and box levels that new balls get, and sums near INT_MAX that must not wrap.